The rule for which player names the record files can hold, and the longest allowed name, live privately in the player-list code. Renaming and clearing a player's records need the same rule, so there should be one shared definition that both sides agree on.

Today PlayerNameRefusal trims trailing space, refuses an empty name, refuses one longer than kLongestPlayerName, and then calls a local helper, FitsTheRecords. That helper rejects any '=', a leading '[', and any byte below 32 or equal to 127, because record lines are "name=value" and sections start with "[". The helper sits in an anonymous namespace, and the length limit is a constant in this module's header. So record code that renames or forgets a player cannot reuse the rule and would have to copy it. Since the records code owns that file format, I move both the check and the limit there, as IsAcceptablePlayerName in records/player_names.h. The header then includes that file to keep kLongestPlayerName available here.

The refusal order and message texts stay as they are. The old helper read name.front() without guarding, which only worked because the empty case is refused first. The shared function will have other callers, so I still need to check that it handles an empty name on its own. Tests should cover: '=' anywhere, a leading '[' but one later in the name allowed, control bytes and 127 refused, bytes of 128 and above accepted because of the unsigned char cast, exactly 30 characters accepted and 31 refused, and a duplicate allowed only when it matches the name being renamed.